Piles tipped in rock (strong, decomposed or weak rock tip types) get no load-settlement result today: the first bound line's table is simply cleared. Each case of a rock-tipped run should produce its load-settlement table, both in the report and in the plot data.

Right now ComputeRockSettlement takes the tip type as an unused int and just resets run.settlement.boundLines[0] to empty. The comment already describes the intent: the rock method for the tip's type, strong rock (4, 7), decomposed rock (5) or weak rock (6), should fill that table. So rock-tipped cases come out with nothing. I'll include rock_tip.h and hand off to ComputeRockTipSettlement. It gets the case's own geometry: the layer depth at the tip index, run.layerResults.ZLAY[c.IDTIP], plus c.tipLength and c.DIAM. The choice by tip type probably belongs inside that routine, so the wrapper no longer needs the type, and the call in RunLoadSettlementStage loses its argument. The t-z branch stays as it is.

I still need to check that IDTIP is a valid index into ZLAY for every rock case. A test should run the rock-tipped sample projects and expect a clean exit. Every case should print a table of 15 rows, and load should rise with movement. Each table should also match the first settlement set in the plot file.